Opening a large plain-text book takes far more memory than it should. Today the whole file is decoded into one UTF-32 string, and from that two full UTF-32 copies are built: the paragraph text and the scroll text. A 512 MiB book can need several gigabytes while it opens. Opening a plain book should hold roughly one copy of the text, so big books open on ordinary machines. HTML books should work the same way.

Right now openPlain calls core::readBook to get the whole decoded file. It then calls buildPlainBook, which splits the text into lines and fills two u32strings. One is bookText, with every line followed by CR LF. The other is paragraphText, with '^' marks. Both get moved into m_state, so the decoded buffer, the line list and both texts are all alive at once. The scroll text only differs from the paragraph text by the line ends and the marks, so I can keep the paragraph text alone. The scroll text then comes from a ScrollTextMap that records where line ends go and which '^' characters are real data. I'll add core::loadPlainBook, which reads the file and decodes it in pieces into a streaming builder, so no full decoded copy exists. Refusal still goes through ReadFailure and bookRefusedMessage, and the book on show stays untouched.

The builder has to keep the splitLines rules. CR LF or a lone CR ends a line, and a lone LF is data. A CR LF may be split across two decode pieces. Whether a line closes its paragraph is only known at the next line's first character, and an empty file must still give an empty book. Tests should compare the streamed result with buildPlainBook on the same input, including CRLF at a piece boundary and a literal '^'. m_state.bookText becomes scrollMap, and HtmlLoadJob and HtmlParser must also return BookText and ScrollTextMap.